Rows in the same form line their labels up only when each row happens to be given the same label width. If one label is longer than that width, it wraps or is cut short, and the fields no longer share a left edge. A form should be able to give all its rows one common label width, wide enough for the longest label on a single line, so its fields line up.

Today each VelmoraFormRow takes its labelWidth from its own Config. configure() applies that config, toggles m_help, and renames fields when the label changes. Nothing looks across sibling rows. A form author has to guess a width, and a longer label in some rows then throws the alignment off. I want a static helper that takes the form widget, finds every VelmoraFormRow under it with findChildren, and measures each m_config.label with QFontMetricsF on that row's m_label font. It rounds the result up with ceil and adds tokens::gap::formLabel. The shared width is the maximum of that one-line width and each row's configured labelWidth, so it never shrinks below what callers asked for. Each row then gets a copy of its config with the new width, re-applied through configure() so the existing path does the work.

One caveat: findChildren is recursive, so rows in nested sub-forms are widened too. Callers probably need to call this after building a form, and probably again on font changes. A test should check that all rows end up with one labelWidth and that the longest label fits on a single line.